Text previews on the panel are always rendered for the object's whole box, even when only a small piece of a large object is visible or needs repainting. For large or zoomed text objects this wastes memory and time. Rendering should be able to produce just a requested part of the box, with pixels identical to the corresponding region of the full picture.

Today TextPicture::Render allocates an RGB32 image of the full width × height, clamped at zero, fills it white and paints the fitted text into it. Callers such as CStaticTextPainter::PanelPicture pass the full object size, so a huge box means a huge image even if only a corner is shown. The preview cache and the static-bitmap renderer are being changed to take a part rectangle too, so text has to follow suit. I'll add an optional `part` argument defaulting to an empty QRect, so existing callers keep getting the whole box. The drawn region is the part intersected with the box, or the whole box when the part is empty.

I'll allocate the image at that region's size and translate the painter by minus its top-left. Text fitting still uses the full width and height, so line breaks don't change. That is why translating is better than rendering into a smaller box. One edge case is a part that lies entirely outside the box. The intersection is then empty and the image comes out null, which the existing isNull check already returns early on. Tests should check that a part's pixels equal the same region cropped from a full render. They should also check that an empty part yields the whole box and that a part overhanging the box edge is clipped.